The open document's settings are spread over about two dozen separate globals: title, tempo, the margins, the notation key grid, the song volume and others. A document header duplicates all of them, so every save copies the globals into a fresh header. Every load or reset copies a header back field by field. That copy list has to be kept in step with the globals by hand. A setting missed from it is silently not saved or not restored. I want the open document's settings held as one whole record, so saving, loading and defaults all use the same data with no copying between two forms.

Right now ExchangeSettings moves each DocumentSettings field to or from its global, such as song_volume_slider_val or horz_margin. It uses a small Exchange template with an array overload that does a memcpy. CaptureDocumentSettings builds a header by exchanging in the "from globals" direction. SerializeDrx() calls it before serializing. SetDefaultPrefs captures the settings, lets SetNewSongInfo adjust them, then exchanges them back. The cause of the fragility is structural: the same state exists twice. Each new setting needs an extern declaration, a definition, a header field and an Exchange line, and forgetting the last one gives no compile error.

I'm replacing the loose globals with a single global doc_settings of type DocumentSettings. The struct moves next to the other document globals so everything that reads settings can reach it. kNotationKeyColumns moves up with it. Because the open settings now are a header, SerializeDrx() can hand doc_settings straight to the two-argument SerializeDrx. CaptureDocumentSettings and ExchangeSettings become unnecessary and go away. The other option the code suggests is keeping the globals and generating the exchange list, for example with an X-macro. That would keep two copies of the state, so I prefer one source of truth. One wrinkle is that the old names differ from the struct's: song_volume_slider_val becomes song_volume, and the same goes for samples and click volume.

Every reader and writer of the old globals has to change. That includes SetDefaultPreferenceValues, the ini reader for the editor-pane and audio keys, ComputeSecsPerNote's comment about tempo, and probably the engraver, playback, the UI sliders and document loading. Loading that used ExchangeSettings(s, true) probably becomes a plain assignment to doc_settings, though each call site still needs a look. The old ints become int32_t. That matters where ReadPercent or std::clamp take references or deduce types, so those signatures need checking.

Tests should pin down a few things. A document saved and reloaded must give byte-identical settings, checked with SameDocumentSettings. After SetDefaultPrefs, doc_settings must hold the defaults: song volume 250, samples 700, click 400, horz margin 15 and the rest. It must also hold the notation key grid built from kDefaultNotationKey, plus whatever SetNewSongInfo applies.